The end-to-end test helper that copies build/bin into a temporary application folder and starts the monitor only builds and works on Linux. It includes POSIX wait headers, looks for a program without the ".exe" suffix, and checks liveness through waitpid. We now want the whole test suite to run on Windows as well. This helper needs to compile there, find the Windows executable, pass the working folder as UTF-8, and tell correctly whether the monitor is still running.

Today MonitorProcess includes sys/wait.h unconditionally. Program() builds the path as the folder plus the bare name "lumetraMonitorVelos". Running() asks waitpid with WNOHANG whether the child is alive. Start() hands Spawn the folder as app_.Path().string(). On Windows none of this holds. The header does not exist, the built file carries ".exe", and waitpid is unavailable. path::string() also converts through the active code page, so a temp folder whose name has non-ASCII characters would be mangled. I'll put the include behind #ifndef _WIN32. I'll keep the program name in a per-platform constant so Program() only joins it to the folder. Start() will use the shared Utf8Path helper that the containment tests also use. On Windows, Running() defers to test::Running(pid_) from the process helpers, which I still need to check accepts our pid_t. On Linux it keeps the waitpid call. I'm also reflowing the one-line accessors.

Stop() and the destructor probably also rely on kill/waitpid. Those need a look, and likely the same split onto the shared process helpers. The header comment should say the monitor gets its own window on Windows. Qt's offscreen platform is still what Start() asks for by default. A test should pin down that Start() succeeds from the copied folder on both platforms, that Running() is true right after start, and that it turns false once Stop() ends the monitor.